Tests that use the in-memory credential store cannot tell when it has finished answering the calls made to it. Its replies to reads and writes reach callers later, on the main thread, so a test that checks the stored password or simulates an app restart may act before those replies arrive. We need a dependable "settled" point to wait for.

Right now `readStored` and `writeStored` run their work through `carryOut` and then send the result back with a bare `Dispatch::onMain`. Nothing records that a reply is still queued. The new restart tests want to wait until the store is idle, then read what it holds and build a fresh store from that. They also need the store's replies to have reached their callers by then. So I'm sending every reply through one `answer` helper. It increments `m_answering` before posting to main and decrements it only after the callback has run. Because the increment happens first, a callback that starts another unpaused call raises the count again before its own decrement runs, so the store never looks idle too early. The lambda captures the counter by value, which is probably a shared pointer, rather than `this`. That keeps the decrement safe if a test replaces and destroys the store while a reply is still queued.

Whatever reports idleness probably also has to consider calls held back by `setPaused`. I still need to check that. A test should check that a write's callback has already run by the time the store reports idle, and that the store stays busy while replies remain queued.